When no web browser can be opened, every link that leads to the vendor's site does nothing. This covers the help menu and toolbar button, the home-page label and logo, the promotion labels, the update check and the web search for a place. The About box's links and the latitude/longitude web search fail in the same silent way. Users get no sign that anything went wrong and no way to reach the page. Each link should instead tell the user, over the window they clicked in, that no browser opened, and show the page's address so they can open it themselves.

Today UserDialogs::openVendorPage takes only a page key and calls openWebPage with links::VendorPageUrl(pageKey). It discards the bool that openWebPage returns, so a false result vanishes. The About box and the place finder call openWebPage directly and drop the result the same way. In ChartWindow, the menu actions built by makePage, the URL label, the display's logoClicked signal, the bottom promotion labels and the "Help" toolbar key all route through openVendorPage. InputForm's labels and menus do too. None of these callers can learn that nothing opened.

I want one shared entry point that takes a parent widget and a URL, tries openWebPage, and on failure calls showMessage with an informational message that ends with the address's display string. openVendorPage then takes a parent as well and delegates to it. Putting the fallback in UserDialogs, rather than having each caller check the bool, keeps every link consistent and lets the fake dialogs in tests record both the page and the message. The message text gets a free function so tests can compare against it exactly. Every ChartWindow call site passes `this` so the message sits over the chart window. The About box is the tricky case. Its links fire while the box is modal, so the message has to appear over the box rather than its parent. I capture a parent pointer by reference and point it at the box once the box exists. Tests that call openVendorPage directly need a parent argument, and nullptr will do.

A test should turn off the fake browser and trigger the help menu, the update check, the web place search and the toolbar help. For each one, exactly one page attempt and one message should be recorded, and the message should equal the no-browser text ending in that address.